The strip input keeps a separate count of the strip's unconsumed bytes that every decoder (raw, PackBits, LZW) must decrement by hand, alongside the read-ahead pointers and budget that already imply it. That count can drift out of step. Derive it from that one state instead, so it cannot disagree.

Right now TiffInput carries `left` next to `budget`, `ahead_next` and `ahead_end`. `begin_strip_input` sets it to the byte count. Each decoder lowers it as it takes bytes: `read_code_byte` decrements it, `take_whole_runs` subtracts the pointer advance, and `take_strip_bytes` subtracts what it got. LZW's `save_state` recomputes it as budget plus the read-ahead still unread, after pushing whole bytes from the bit buffer back into the read-ahead. That formula is the invariant all the hand-kept decrements must honour, so I am making it the only definition: an inline `strip_bytes_left` that returns budget plus `ahead_end - ahead_next`.

The alternative is to keep the field and audit every path that updates it. I prefer deleting it, so no read path can forget a decrement.

In the LZW file, `save_state` no longer sets the count: restoring `ahead_next`, along with the bit buffer, bits held and code width, is enough. The trailing zero-pad loop in `lzw_end_strip` tests `strip_bytes_left`, because `read_strip_byte` now advances the count itself. Raw and PackBits end-of-strip checks switch to the same helper.

Tests should pin down three things. TOO_MANY must still fire for leftover bytes, with or without an open run. Zero padding after the LZW end code must still be accepted. A strip whose byte count exceeds its data must still give the too-few or end-of-file messages.